The Yes and No buttons on the delete confirmation dialog, like the other picture buttons in the app, have empty text. They show only bitmaps, so screen readers announce nothing useful and reading the control's text returns an empty string. Each button should carry its caption ("Yes", "No") as its text and accessible name, while still looking exactly as before with only its bitmap drawn. Clicking Yes should still confirm the delete, and clicking No should still cancel.

Today the template entries for kYesButton and kNoButton in the delete dialog have empty captions. CreateControl builds a bare CPictureButton from control.style and never gives it the template's text. The click handlers are wired up later in OnInitDialog through QAbstractButton::clicked. So the button has no text at all, and GetDlgItemText on either id comes back empty. A bare CPictureButton is built the same way in the tips dialog, the contact editor and the page bar form.

Rather than setting text by hand in each dialog, I want a single way to turn a ControlTemplate into a picture button. It copies the template text with setText and connects the click callback. That way every dialog gets the same behaviour, and the wiring lives at creation time instead of being split between CreateControl and the init function. Here I fill in "Yes" and "No" in the template and build each button through CPictureButton::FromTemplate with its command: OnConfirmDelete for Yes, OnCancel for No. The connect calls in OnInitDialog then go away so each click fires only once. SkinButton still applies the rest and hover bitmaps afterwards. The open question is whether a button with text now also paints its caption over the bitmap. It must not, so the drawing path needs a look to keep those buttons picture-only.

A test should open the dialog and check that the Yes and No items return "Yes" and "No" as their text. It should also check that each one still draws only its picture, and the existing Yes and No behaviour tests should keep passing.